The clickable label used for the about box's links is only usable there, yet the display panel's loop and video pictures need the same left-click behaviour. One shared clickable picture-or-text widget should serve both places, instead of a separate copy for each.

Today the about dialog header forward-declares ClickLabel and types Label2, Label6 and Label7 as ClickLabel, and Label6Click takes a ClickLabel pointer. The class is a QLabel subclass that emits clicked on a left click, and its comment ties it to the about box's links only. The display panel wants the same thing for its loop and video pictures. Keeping the class under the info directory with a links-only name would mean either reaching into the about box's code or writing a second near-identical class. I'll move it out to a shared location, rename it ClickImage, and give it a comment that covers both uses. It stays a QLabel, so the about box can still read label->text() for the link URL.

In this header only the forward declaration, the three members and Label6Click's parameter change. The dialog source must include ClickImage.h and connect to ClickImage::clicked. The test that includes info/ClickLabel.h must switch to the new header. Any other users of the old name still need a look. A test should check that clicking Label2 still triggers Label2Click, and that clicking Label6 or Label7 opens the URL from that label's text.